The command-line tool cannot do phase-plane analysis of a system. A user can print details or estimate a Lyapunov exponent. They cannot find equilibria in a region with their eigenvalues and type, trace nullclines, or sample the direction field on a plane. The outputs should be scriptable text or CSV, so people can study a system's structure without the GUI.

Today AllCommands returns a fixed table of Command entries. Each entry holds a name, a usage string, a handler and a one-line description, for commands such as details and lyapunov. Dispatch and help probably both read from this table, so a new subcommand needs a row here plus a handler declared in the shared header. I'm adding three separate commands: equilibria, nullclines and field. I'm not folding them into one command with a mode flag, because each has its own options and output shape. Keeping them separate follows how the table already works.

The usage strings need to match the parsing exactly: repeated --box Yk:LOW:HIGH, --x/--y to pick the plane, --grid taking N or NxM, and --seeds for equilibria. Edge cases to cover include a malformed box spec, LOW not less than HIGH, an equal --x and --y, and a system with too few variables. Tests should check the help listing and each command's CSV header.